The filter and dither steps now take their inputs as plain values: no shared global random state and no raw pointers for the filter. The benchmark program no longer builds against these reworked interfaces. It should build again and keep timing the same filter and dither-and-pack work.

BenchLoops builds the coefficients as a std::vector<double> of TapCount values. It hands FilterChannels raw pointers plus the frame count, and calls DitherAndPack with an int32_t frame count, leaving the random draws to a global state. That global is going away in favour of an explicit RandomSource passed to DitherAndPack, and the count parameter becomes int64_t. FilterChannels now takes the coefficient set as a fixed-size array and the channel buffers directly, so h has to become that array type.

FilterChannels probably takes its frame count from the sizes of left and right now, so those vectors and the outputs (frames plus FilterTail) must keep their current sizes. I create the random source once, outside the timed lambda, so the three runs continue one sequence of draws as the global did. Default construction appears to match the old RandomSeed start, going by the tests. No new test is needed: the benchmark should compile and do the same work, and the dither tests already pin down the draw order.